The tournament screens' shared pieces only fit the main tournament list. A picture viewer needs a shorter grid of the other tournament records with just Date, Tournament and Lake. Its Lake column heading should vary between "Lake" and "Lake / River". Some screens also need the lake and tournament sort buttons to use different orders, or the tournament button to have a different command name. Today every screen gets the same fixed set.

Today the tournament parts offer one grid with Date, Tournament, Division and Lake as DBGrid1, plus a `sorts` helper. That helper takes only the tournament order. It hard-codes the button name cmdTournament and always sorts the lake button by `byLake`. The new picture viewer, and probably other screens that list a tournament's other records, want a narrower grid with a configurable lake caption. They also want different sort orders, such as `byTournamentOnly` or `byLakeOnly`, which keep rows of one name in stored order. With the current helpers each screen would have to copy the grid and button setup.

I'll add a `listGrid` that builds a three-column RecordGrid over Date, Tournament and Lake. The caller passes the lake heading, and the lake column is still bound to the Lake field. It keeps the DBGrid1 object name and sets widths for the first two columns. I'll extend `sorts` with a lake order and a tournament command name. Both get defaults in the header, `byLake` and "cmdTournament", so existing callers keep their current buttons without edits. The button captions and tooltips don't change. Tests should check three things: the default call still yields cmdTournament/`byLake`, a passed command name and lake order reach the buttons, and `listGrid`'s headers follow the caption argument.